The PosiStageNet sender reads each tracker's last-known position one at a time. Every read takes the antenna list's lock and reads the clock on its own, so a single packet can mix positions taken at different moments. A pass over all trackers should read every position under one lock and against one clock reading. It should also allocate nothing.

Today the antenna list offers CopyLastKnownPos for a single id. That call locks, finds the antenna data and asks LastKnown(), which reads the time of day itself to decide whether the newest sample is at most 10 s old. UpdateTrackers in the PosiStageNet thread calls it once per tracker, so a pass over many trackers locks and reads the clock once per tracker. I want a bulk CopyLastKnownPositions on the list that takes a span of ids and a span of records. It reads Now() once before locking, holds FLock for the whole loop, and calls a new LastKnown overload that accepts the time already read. I use spans rather than returning a vector so the caller's preallocated buffers are reused.

Edge cases: an unknown id, or one beyond the table, gives RqelPositionRec::Create(), as the single copy does. The header says both spans have the same length, but I copy only min of the two sizes to be forgiving. The thread needs member vectors of ids and positions, sized in AddTracker. Tests should check that the bulk copy matches the single copy across midnight, including the timestamp. They should also check that unknown and out-of-range ids come back empty, and that there are no torn reads under the threaded writer.